Every repaint of the editor redraws and clears the whole window. This happens even when only one knob or meter has changed, and automation from the audio thread produces changes like that all the time. We want to redraw just a dirty region on top of the last frame and leave the rest of the image as it is. The window layer also needs a way to reach the finished Cairo frame so it can present it.

Right now the backend interface only offers BeginFrame. The Cairo backend, which lives in this file next to MakeCairoBackend, implements it by painting the entire surface with CAIRO_OPERATOR_CLEAR, switching back to OVER and applying the scale. The interface is gaining a BeginFrameArea whose default falls back to BeginFrame, and IGraphics gains DrawArea, which draws only the controls whose draw rect intersects the area. That means the Cairo backend has to override BeginFrameArea to keep the surface and clear only inside the area. If there is no surface yet, or its width or height differs from the requested pixel size, I simply call BeginFrame, because the old frame is unusable. Otherwise I reset the matrix and clip, clip to the area in device pixels, clear it, and restore OVER and the scale.

The main edge case is fractional scale. The area is given in points, so its edges can land mid-pixel. If I clip to the exact rectangle, a half-covered pixel keeps its old contents while the redrawn control is blended over it again, and antialiased edges darken. So I floor the left and top edges and ceil the right and bottom ones, which is why the file needs cmath. The window layer also needs the surface to present it. I'll add a Surface accessor and a free CairoFrameSurface function that uses dynamic_cast and returns null for other backends. A test should check that automation-driven partial repaints in a real X11 window match a full redraw, including at non-integer scale.